The program forgets everything between runs. Each time it starts, the main window is back in its default place, the output folder and format are reset, and every options dialog (bitrates, quality sliders, radio choices, tag text and so on) is back at its defaults. Users who always encode with the same settings have to set them again every session, which is tedious and easy to get wrong. The program should keep the main window's state and every options dialog's settings when it closes and put them back on the next start, without popping up information messages while doing so.

Today TOptionsWindow only sets its window colour in the constructor, and TAppWindows just builds the forms and hands the six option dialogs to Form1 through SetOptionsDialogs. Nothing reads or writes a settings store, so every run starts fresh. TAppWindows owns all the windows and lives for the whole run, so it is the natural place to open a QSettings at start-up and again in its destructor. It can let Form1 save and restore its own place, folder and format, and ask each dialog to do the same for its controls. I'll factor the dialog list into a private Dialogs() helper so that SetOptionsDialogs, saving and restoring all use the same six windows.

For the dialogs, I don't want to write save and load code for each of the six forms. Every control already carries an objectName, so TOptionsWindow can walk its children by type (QComboBox, checkable QAbstractButton, QAbstractSlider, QSpinBox, QLineEdit) and key each value by the dialog's name plus the control's name. A combo box has an inner QLineEdit with no name, so filtering on a non-empty objectName keeps that out. Combo boxes save only when currentIndex is zero or more.

Restoring has to go through the controls as a user would. Otherwise the dialogs' handlers never pass the values on to the extractor, and the UI and the extractor would disagree. setCurrentIndex does not emit activated and setText does not emit editingFinished, so I emit those myself, and only when the value actually changes. Checkable buttons get click(). A radio button that should be off is skipped, because clicking a checked auto-exclusive button does not uncheck it. Its neighbour being clicked on does that. Sliders and spin boxes just get setValue. A saved index that is not below the combo's count is ignored, which covers a list that has shrunk. The handlers may show information boxes, so I need a scoped quiet guard in the message-box code. While one is alive, Show drops Information-kind messages but still lets warnings and errors through. Ordering is worth a look: combos are restored before buttons, and a combo's handler may enable or disable other controls. A disabled button will not take a click, so I should check whether any dialog does that.

Beyond this file, the header needs QSettings and the two new declarations. The message-box unit gains the quiet counter and guard. TAppWindows gains a destructor and is made non-copyable. Form1's SaveState and RestoreState still need writing or checking.

Tests should save from dialogs whose settings have been changed into a temporary QSettings and restore into fresh dialogs. They should check that every kind of control comes back, that radio groups end with the right member checked, and that the extractor got the values through the handlers. They should also check that an out-of-range index or a missing key leaves the default alone, that unnamed controls write no keys, and that an installed message handler sees no information messages during the restore.